The window-procedure test asserts that the pointer is visible after WM_SETCURSOR over the frame. That state comes from the system's default handling and the host's cursor display count, not from our code, so the test can fail for reasons unrelated to the engine. It should check only behaviour the engine owns.

ProcedureResultsAndCursor calls ShowCursor(TRUE) and sends WM_SETCURSOR with hit-test 2, expecting 0 ("over the frame: default handling"). It then expects pt::PointerVisible() to be true. Next it sends WM_SETCURSOR with HTCLIENT, expects 1, and expects the pointer hidden because the class has no cursor. The return value of 0 is our contract: we pass the message on. Whatever the pointer looks like afterwards is up to the default window procedure and the process's display counter. That counter is global and probably depends on the machine and session, so the assertion checks the environment rather than TarnEngine::WindowProc.

I could force the counter into a known state with repeated ShowCursor calls. That would change global state that other tests share, though, and it still would not test our code. So I am dropping only that visibility check. The check that the return value is 0 over the frame stays, and so do the HTCLIENT result and the hidden-pointer check, which still tie the cursor behaviour to our handling. Trimming of assertions is also happening in the widget tests, though there it removes checks of details the code under test does own.